The block-constant and filter-design caches in Brask each keep a separate "have" boolean next to their key. The keys start at zero, so the flag is all that stops a first block from matching a zero-filled key and reusing something never computed. Every cache update must also set its flag, which is easy to forget when a new cache is added. I want each cache to be valid from its key alone. The first block must still compute everything, and later blocks must still reuse results bit for bit.

Right now DesignFilters checks haveDetectorDesign plus detectorDesignKey against hpfParam and the sample rate. It checks haveAudioDesign plus audioDesignRate for the audio high- and low-passes. UpdateTimeConstants checks haveConstants plus constantsKey. Every redesign also has to set its flag. The flags are there only because the keys are zero-initialised, and a zero key could otherwise look like a valid cached design. Keeping two pieces of state in step is the weak point.

The comment in DesignFilters already relies on a NaN rate never comparing equal. I plan to use that same fact for the starting state. Every key field, meaning the four ConstantsKey members, both detectorDesignKey entries and audioDesignRate, starts as a quiet NaN held in one named constant in the header. The first comparison then fails for any inputs, and the flags become unnecessary. This also makes ConstantsKey default-construct to "matches nothing", so constantsKey no longer needs an explicit empty initialiser. A sentinel such as a negative rate would work too, but it would still be a value some input could in principle equal. NaN cannot match, even against itself. A NaN input keeps its existing behaviour: it never matches, so the work is redone every block.

The flags leave the header, so any other use of them will stop compiling. That is a useful check, but OnReset and any other place that forced a redesign by clearing a flag still needs a look. Such code now has to reset the keys to NaN instead. Tests should cover three cases: the first block computes designs and constants, a repeated block gives bit-identical output, and changing "HPF", attack, release or the rate triggers a recompute.